The rule that an empty class label appears as "(bez opisu)" is written out separately in many places: messages naming a class, the report labels, the check for whether a label already carries its date, and the student history report. Each copy could drift from the others. I want one shared definition used everywhere a class label is shown, so the text stays consistent across reports and messages.

Today the same expression, an empty Klasa becoming "(bez opisu)" and otherwise the label itself, is repeated in several places. In this file it appears in KlasaWKomunikacie and in a lambda `opis` inside NadajEtykiety. In other files it appears in EtykietaZData, in a local lambda in RozniUczniowie, and inline in ZbudujRaportHistorii. EtykietaZData is the fragile case. It decides whether a label carries its date by comparing Etykieta against this base text. If the two copies ever differed, every class with an empty label would look dated. I plan to add a public OpisKlasy(const QString&) declared in the porownanie header next to the other shared strings. I will define it outside the anonymous namespace so other translation units can link to it. The history report will then include that header.

I keep the lambda in NadajEtykiety as a thin wrapper, because it is applied to FiguryKlasy objects and the wrapper keeps the loop readable. The output text must not change. A test should pin down that an empty label gives "(bez opisu)" and a non-empty one passes through unchanged. It should also check that a lone class's Etykieta still equals OpisKlasy of its Klasa, so EtykietaZData stays false for it. A string made only of spaces is not empty, so it is still passed through unchanged, as before.